Some tests check how things are built internally rather than what they produce: that the escape table is the same object on every thread, how printf arguments are classified, and that message formats are read only once. They block refactoring even when output stays correct, so they should go, leaving only tests of observable behaviour.

In this file, EscapeTableIsBuiltOnceForAllThreads starts eight threads. Each stores the address returned by buildEscapeTable, and the test then expects every stored address to equal the one from a fresh call. That ties the test to one construction strategy, a single shared instance, and says nothing about escaping itself. The escape behaviour is already covered: escapeText is checked against Latin-1 input and plain ASCII, and buildEscapeTable().size() is checked to be 27. I'm removing the identity test rather than loosening it, for example to compare table contents across threads, because contents are already checked through escapeText and the size check.

Once the test is gone, nothing else in the file probably uses std::thread or std::vector, so both includes can go; I should confirm that with a compile. The same reasoning applies to the PrintfArgOf classification asserts and the DbMessagesTest check that formats are read once and kept, so those are removed too. Anything that still depends on single construction or caching needs a look to make sure it isn't silently relying on what these tests used to guarantee.